When a sale is posted, the ledger workbook can be replaced by a file that does not read back as it was written. A customer name holding half of a character is one example, and a saved part carrying two XML declarations is another. Before the new ledger replaces the old one, it should be read back and checked. On a mismatch the old file should stay untouched, no temporary file should be left behind, and the clerk should be told which sheet and cell differ.

The bug in `serialize` is a likely source of unreadable ledgers. When a document has no declaration of its own, it prepends our declaration but leaves out `format_no_declaration`, so pugixml adds a second one after ours. pugixml reads that back, but other readers refuse it. I am fixing that so a part never has more than one declaration. Reading a part should also report a second or misplaced declaration, and a part that begins with more than one should be cut down to one. That covers the engine side. Posting also needs a safety net for any value that does not survive the round trip. Checking names up front would catch only the cases I can foresee. Reading the written workbook back and comparing it with what was written catches all of them.

In this file I am adding a test. It posts once and keeps the ledger's bytes. It then sets `gKokyaku[2]` to 山田 followed by the lone surrogate U+D800, resets the form registry and posts again. It expects the four-line report naming sheet 「3月」 and cell B5, and exactly three newlines in the message. The file's bytes must be unchanged, and the only file matching `*.xlsx*`, hidden ones included, must still be 2026年度売上表.xlsx. That way no leftover temporary file slips through.